The macro bar refreshes its four knob labels on every editor tick. Each refresh does avoidable work: it searches the whole state tree for the macros node again and builds fresh name identifiers. Make that refresh cheap, with labels unchanged, and still right after a preset load, A/B switch or restored state.

Right now MacroBar::tick calls processor.macroName(i) for each of the four knobs. That probably ends in MacroMap::macroName, which runs getChildWithName(macrosType) across the state's children every time, and nameProperty builds a new juce::Identifier from a string for each lookup. Multiplied by the tick rate, that is steady waste on the message thread. I'll have MacroBar keep a macrosNode handle and search again only when the handle is invalid or its parent is no longer processor.apvts.state. That parent test catches the node being detached and the whole tree being replaced by a preset, A/B or restored state. Re-searching on every tick would just bring back the cost.

Supporting this, MacroMap gets macroNameIn, which takes the MACROS child directly, and macroName delegates to it. An invalid node must still give "ENERGY" for macro 0 and the default name for the rest. nameProperty hands back references into a static array built once. The name is read through getPropertyPointer, with defaultName as the fallback. Tests should check that labels follow a renamed macro, follow a replaced state tree, and fall back correctly when there is no MACROS child.